Centred windows are sometimes a pixel off, and not consistently. The main window and message boxes each work out the centre their own way, and the later re-centring under X11 has a third copy of the formula. An even-sized box on an odd-sized screen can end up a pixel from where the main-window rule would put it. The tests hide this by allowing ±1. I want one exact rule, so that the same window on the same area always lands on the same pixel, and tests that check that pixel exactly.

Today `Run` builds the list of sibling screens and calls `winId()`. It checks for the xcb platform and moves the form to `DesktopCenteredPosition`, which unions the screens and splits the leftover room in half. Under X11 it then builds the union again for a `FrameCentring`. The message box instead moves its `frameGeometry()` with `moveCenter(area.center())`. `QRect::center` rounds the area's centre and the box's centre separately, so an even box on an odd area lands a pixel off. That path also reads the frame under X11 without calling `winId()` first, which probably risks the empty-frame problem the main window's comment warns about. `FrameCentring::place` repeats the room-split formula inline.

I'll pull the formula into one pure function that takes only the outer size and the area. It splits the room in whole pixels, giving any odd pixel to the right or below. The result then depends only on the room, not on the parity of either size or the sign of the area's origin. Integer division truncates toward zero, so a window larger than the area overhangs both sides with the odd pixel still on the right or below. I'll wrap the `winId`, xcb check, move and `FrameCentring` steps in one placement routine that both the main window and the box call. `DesktopCenteredPosition` then shrinks to `DesktopRect`, just returning the union. The include of QWindow here is then no longer needed. Tests should pin down the function with even and odd areas and windows, a left taskbar offset, negative origins, and equal and oversized windows. The box and startup checks should compare the top-left exactly instead of allowing ±1.